A reversed ordered list (`<ol reversed>` with no `start`) should number down from its number of items. Today it does not. This must also work when the page is tokenized block by block, so that a long reversed list spanning blocks gets the same numbering as when read whole.

The block tokenizer carries up to kCarry bytes before each block. It re-reads a token with the next block when the token's position is within kSettled of the block's end and the token is short enough to carry. kSettled covers only short lookahead, such as a reference name or the byte after "<". The tokenizer is about to count a reversed `<ol>`'s items kListWindow bytes ahead, limited by n_. If that start tag sits near a block's end, the count is cut short by the block boundary, and the numbering would depend on block size.

So for a start tag with count 1 (the marker for a counted reversed list), I widen the settle distance to kListWindow. A token that close to the end is re-read with the next block, so its count covers as much as a whole-page read would. This holds only if kListWindow plus some slack fits in kCarry, so I add a static_assert for kListWindow + 4096 < kCarry. The existing rule that a tag too long to carry is not retried still applies.

The test page is a reversed list longer than three small blocks. It should number identically whether tokenized whole or in blocks.